Copying every table from one database into another fails once bill and voucher numbers must be unique, whenever an older source database already holds a number twice. The copy should carry such rows over unchanged and put the uniqueness back wherever the numbers allow.

copyTables first checks that the target is empty. It then inserts every table's rows inside one write transaction and commits. The target was created with the current shape, and that shape now includes unique indexes on inmain/outmain bill_no and gathmain/paymain fei_no. A source file from before those indexes can still hold a duplicate number, for example two gathmain rows with fei_no 'V1'. Its insert would break the index and abort the whole copy. Rewriting or dropping the duplicates during a copy is wrong, because the copy must keep the data as it is.

So before the loop I call Schema::dropUniqueNumbers on the target, and after the loop I call Schema::makeUniqueNumbers, still inside the transaction. That rebuilds each index whose numbers are clean and quietly leaves the others out. The next open can report them and add the indexes later. The cancel and error paths throw before the commit, so the dropped indexes roll back with everything else.

makeUniqueNumbers opens its own write Transaction while the copy's transaction is still open. I need to check how Transaction behaves when nested, probably that it joins the outer one. The test copies a file with a doubled 'V1' into a server. It checks that both rows arrive and that a later makeUniqueNumbers returns only gathmain.